There are two separate ways to get the system's text for an error code: one in the shell layer and one in base, which always returns a string with its own built-in fallback. Shell code should use the base lookup but keep its own "unexpected error" fallback when the system has no text.

Today getSystemErrorText calls systemMessageText from shell/SystemMessage.h and falls back to IDS_UNEXPECTED_ERROR. Base already has systemErrorText, on both the strerror and the FormatMessage side. But it returns a string and puts "system error N" in place of a missing message, so a caller cannot tell whether the system knew the code. I will turn it into systemErrorMessage(SystemError, std::string&), which returns a bool and leaves the fallback to the caller. Then the shell can drop its own copy and include base/SystemErrorText.h.

On Windows the function tries LANG_SYSTEM_DEFAULT first and then language 0. The test requires that `text` stays untouched for an unknown code such as 0x2000FFFF, so a failed formatIn must not write to it. The function no longer trims trailing newlines, carriage returns and spaces itself, so I need to check whether formatIn strips them. The test should also check that inserts like %1 come back literally for ERROR_MR_MID_NOT_FOUND. Any other callers that relied on the old "system error N" fallback need updating. The header comment for getSystemErrorText should name the new header.